When the event grid is sorted by "Next run", every minute that changes a next-run cell makes the grid refill itself. The list then jumps: the scrolling is lost, and of several selected events only one stays selected. This happens even when the new times leave the order exactly as it was. A user scrolled down, looking at or working with a few events, loses their place every minute. The grid should keep the same rows on top and the same events selected while the minutes pass. When the order truly changes, the rows should move under a still view. Showing the tray tip again should not need the event file read once more.

Today UpdateNextRuns opens the event file, reads the schedule state and calls the free ::UpdateNextRuns on m_rows. If anything changed and m_sortColumn is kNextRunColumn, it remembers a single SelectedSection, re-sorts, calls FillGrid and then SelectSection. Otherwise it writes the new "Next run" cell into each visible row through the row's Data index. This explains both symptoms. Any changed cell in the sorted case leads to a full refill, whether or not the order moved. The refill keeps only one selected section, and it keeps nothing about the scrolling. Selecting that section probably also scrolls it into view, which adds to the jump.

I want the refill to happen only when it is needed. Before sorting, I record the section names of m_rows in order. After SortEventRows, I compare them position by position. If nothing moved, I fall through to the same cell-by-cell update the unsorted path already uses, and that leaves the list view untouched. I put this in a ComputeNextRuns that takes the reader, Now and the state. That way UpdateNextRuns becomes a thin wrapper, and the minute bookkeeping in m_nextRunsMinute moves into ComputeNextRuns.

When the order does move, I need a refill that keeps the view, so I add RefillGridKeepingView. It reads LVM_GETTOPINDEX and collects the section names of every row in SelectedRows, not just one. Then it turns redraw off and calls FillGrid. Because FillGrid turns drawing back on, I switch it off again right after. Next it clears the selection with Select(-1) and reselects each row whose section is in the saved list. Selecting can scroll a row into view, so the scroll has to be restored last. I get the height of row 0 with LVM_GETITEMRECT, guarded for an empty grid and a failed call. I read the new top index and send LVM_SCROLL with the difference in rows times that height. Only then do I turn redraw on and invalidate the grid. Matching by section name is what makes "the same events selected" hold after rows change places. I keep the top index as a number, so the rows slide under an unchanged view; I do not try to follow a particular row.

For the tray tip, GetTrayTip currently has two forms: one takes an optional reader and state, and the no-argument form opens the event file itself. I split TrayTipText into FirstTrayTipRun, which computes the behaviour and the run, and a text step that works from that result and Now. I store the result in m_tipRun, and set it both in LoadEventGrid and in ComputeNextRuns. GetTrayTip then needs no file access, and the pointer overload goes away. The quick-timer branch and the branch for when schedule access is not carried stay as they are. The tip's first run is only as fresh as the last computation. That is the same per-minute freshness the grid cells have.

In LoadEventGrid I have to hoist the ScheduleState into a local, so it is computed once and serves both LoadEventRows and FirstTrayTipRun. The header loses the old GetTrayTip overload and gains the two methods and m_tipRun.

A test should load enough events to make the grid scroll, all on the same day a few seconds apart, and sort by column 5. It then selects one row, scrolls down, and checks that the top index is above zero. It then marks the last event done and advances a minute. Its cell should show the next day while the top row and the selection stay the same. Finally it marks the first event done and advances a minute. That event should move to just before the last one, the former second event should head the list, and the top index and the selected sections should still match.